The rating window's Print and the main Print path each reach for the Print Setup printer by checking whether the services are the Qt ones. Other services fall back to a fresh, unconfigured QPrinter. Every printing window should get the one configured printer directly, so Print Setup's choices always hold.

Right now RatingWindow::Print dynamic_casts services_ to QtServices to borrow its lazily made QPrinter. If the cast fails it builds a throwaway printer in a local unique_ptr. The print window does the same thing through its SharedPrinter helper, and it also keeps a static LastAttached pointer. So the GUI windows depend on the concrete services type, and any non-Qt services silently lose the settings the user picked in Print Setup. I'd rather have QtServices own a single shared printer object and hand a reference to each window when it is wired up. That beats keeping the cast and making the fallback smarter, because it removes the hidden coupling instead of hiding it.

RatingWindow gets a printer_ reference, and its constructor and AttachRatingWindow both take it. The click lambda captures it by reference, which is fine only as long as the services outlive the window. ShowMainWindow passes app.services.Printer() to AttachPrinting and AttachRatingWindow. The QtServices header loses its QPrinter member. The qt_services.h includes go away, along with DestroyPrintWindow, whose callers still need checking. A test should show that both Print paths and PrinterSetup act on the same QPrinter instance.